The render benchmarks report only wall-clock time and rays per second. With rendering spread across threads, a change that saves work on every core but leaves the real time alone, or the other way round, cannot be seen. The benchmark should also report how much CPU work one render costs across all threads, so empty-space and saturation optimisations can be judged fairly.

Right now renderLoop times each iteration, which forces a fresh image with setNeedsUpdateImage(true) and imageRef(). It then reports a rays/s rate counter, plus steps/s for Volume renderers. All of that is wall-clock, so with parallel casting it mixes the work done with how well that work spreads over the threads. The renderers are gaining cached empty-space grids per block size and skipping of inert samples, and I want to see the total compute they save. I want that separate from scheduling effects.

Google Benchmark's own CPU time probably measures only the calling thread, and the worker threads do the rendering, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the loop. I divide the difference by state.iterations() and report milliseconds per render as cpu_ms. That clock covers every thread in the process. This needs <time.h>. The number will include any other thread in the process and the setup inside the timed loop, which is acceptable. On an idle machine it should come to about real time times the number of cores.